The paired-frame copy, which copies a frame's two views into separate buffers using the device's per-view byte offsets, has its own full copy of the frame-locking, offset-reading and copying logic. This duplicates the general split-frame copy, so the two can drift apart, and any fix to bounds, ordering or timing has to be made twice. I want paired-frame copies to go through the shared split-frame path. The behaviour callers see should stay the same: the same null-argument rejection, the same device reads around the lock, and the same copied bytes and timestamp.

Today `CopyPairedFrame` does everything itself. It rejects null `view1`, `view2` or `stamp` with `QXERR_INVALIDPARAM`, then calls `TakeTimeOrigin`. It reads the view-1 offset once before locking, and locks with `LockDeviceFrame` (option 0). After the lock it reads both view offsets again and stores `rowBytes`. It checks both offsets with `RowsInside` against `frameHeight`, copies row by row, calls `ConfirmFrameUnchanged`, and sets the stamp from `FrameStampSeconds` minus `timeOrigin`. `CopySplitFrame` already does the null check, the lock and the two-view copy. Besides taking the time origin and reading the view-1 offset before the lock, the other real difference is how it finds the views: it reads the sensor mode and then uses either the view offsets or the second-view byte count.

So I'll pass a placement choice down through `CopySplitFrame` into `LockSplitFrame`, not call the split path unchanged. Calling it unchanged would read `kPropSensorMode`, and it could then place the second view from `kPropSecondViewBytes` when the paired copy always wants the offsets. In offsets mode, `LockSplitFrame` takes the time origin and reads the view-1 offset before locking, as the old code did. It then skips the mode read so the two-view branch always runs. `CopyPairedFrame` becomes a single call with option 0, and the saturating-cast include goes away. The only caller that must change is `CopySplitFrame`, which gains the placement argument. Any other callers of it or of `LockSplitFrame` need to be found and updated to pass the ordinary placement.

The old code checked both offsets against the frame, wrote `c.rowBytes`, confirmed the frame was unchanged, and computed the stamp relative to the time origin. The shared path copies `FrameCopyBytes` with `memcpy`, and I still need to check that it enforces the same bounds, stamp and unchanged-frame check. Tests should cover four things for the paired copy. Valid offsets must give identical bytes and stamp. An offset outside the frame must be rejected. A failing offset read must return `lastResult`. Null pointers must be rejected before any device call. A normal split copy must still read the sensor mode.